The pictures window has only one page today, the layout and spot diagrams. There is no way to see the baffles and hole for the current design. We want a View menu item, "Baffles and hole...", that opens the same pictures window on a baffles page drawn from the same design. That page should follow each Calculate. When the field is too wide to baffle, the page should say why instead of drawing, and the layout page should keep drawing.

At present `PicturePageIndex` holds only `kLayoutPage`, and `OnViewLayout` calls `ShowPicturePage(kLayoutPage)`. The pictures window therefore opens on a single page. I want each View item to select its own tab within one `PictureSet`, rather than open a separate window for baffles. So I add `kBafflesPage = 1` in tab order and an `OnViewBaffles` handler that reuses `ShowPicturePage`. I also register `IDM_VIEW_BAFFLES` in `kCommandMap` and add its menu entry in `kMainMenu`. The set must then carry a second page, titled "Baffles and hole", built alongside the layout page. Because of that, opening either item yields both pages, and every Calculate updates both of them. How that page gets built still needs a look where the set is assembled.

The edge case I care about is a refusal on one page only. For a field too wide to baffle, the baffles page should carry a refusal that starts with "Cannot baffle this design: " and have no drawings. The layout page should still have its two drawings, so one page failing doesn't blank the whole window. My test opens the baffles item and checks several things. It should show page `kBafflesPage` with two pages in the set, the correct titles, an empty refusal, and two drawings (the section and the figures table). It then sets `IDC_FIELD` to "3", presses OK, and checks the updated set for the refusal prefix and the untouched layout drawings.